When the sync plan uploads stock, the read-back that checks the upload is started only by the generic hook that follows every writing job. The plan cannot learn when that check ends, whether it completed, or what it found. So it cannot wait for the check, report it, or go on to its next step at the right time. The sync plan should be able to ask for the read-back of the run it just wrote and be told when it ends: completed or not, with the summary or the reason. Uploads started by hand should keep being checked as they are today.

Today `follow()` hooks a writing job's `ended` signal. Whenever the recorder's `lastRunId()` is non-zero, it calls `readRun()` for that run. `readRun()` either starts the read-back job at once or appends a (runId, context) pair to `m_queue` if one is already running. `onEnded()` shows the summary, emits `finished(summary)`, and starts the next queued run. The only way anything learns of the end is the `finished` signal. It carries no run id, so with a queue a caller cannot tell whether the end is for the run it asked about.

I will give `readRun()` an optional completion callback. The callback travels with its request through the queue, becomes `m_done` when that read-back actually starts, and is taken with `std::exchange` in `onEnded()`. It receives `completed` and either the summary or `end.message`. I prefer this to matching run ids against `finished`: the pairing stays exact even when several requests queue up. The queue entry becomes a small struct instead of a pair, and I rename the local `done` bool in `onEnded()` to `completed` so the two don't clash. Since the plan will ask for its own read-back, `follow()` must skip runs whose `lastRunOrigin().trigger` is `RunTrigger::Plan`. Otherwise a plan run would be read twice.

There are edge cases. If `readRun()` returns false directly, it does not call `done`; the caller sees the false and handles it. A queued request, though, was already promised. If `startNext()` finds it has nothing to read, it must call `done(false, QString())` so the plan does not wait forever. It then keeps looping to the next entry. `m_done` is set only after `start()` returns Started, so a failed start leaves no stale callback. The callback must run before `startNext()`, because `startNext()` may overwrite `m_done`.

On the plan side, a `startReadBack` reads the stock upload job's `lastRunId()` and calls `readRun()` with a callback that reports to the plan. Tests should pin down several things: a queued request whose run has nothing to read gets `done(false, "")`; the callbacks of two queued reads fire in order with their own results; a failed read passes the end message; and plan-triggered runs are not read back twice through `follow()`.